The card places in the main game window have a fixed size, so a card set with larger pictures gets cut off. Set 3's taller cards are the clearest case. Every card place should be exactly as large as the cards of the set in use. It should also resize when the player switches sets during play, so cards always show whole.

Today the window's controls file builds every card place through a local helper, kartenPlatz, which places a shell::KlickBild at a fixed 1065 by 1425 twips. imgAblage gets the same fixed size through twPlace. This file only moves imgSpiel and imgMarkiert in PlaetzeAnordnen and never touches the sizes. When KartenbilderSetzen switches to a set whose pictures are a different size, the places stay at their creation size. Gevierttanz works around this by hardcoding set 3's height of 1650 twips. That is also wrong, just in the other direction. I'll move the sizing into a shared cards/ui/KartenPlatz helper that both games use, both at creation and on a set change.

Here I add platzGroessen, which runs cards::platzAnpassen over every imgSpiel entry plus imgStapel, imgOffen1, imgOffen2 and imgAblage for spiel_.Kartensatz(). KartenbilderSetzen calls it before kartenZeigen, so the pixmaps land on places that are already resized. imgAblage is a QLabel and not a KlickBild, so the list casts everything to QWidget. A test should check every place against each set's card size, for example 70×110 for set 3 and 71×96 for set 2, and that the shown pixmap matches that size.